Some file formats hold entries that are not articulations at all, for example one that sends nothing. The import rightly leaves them out, but it labels them "[hidden]" and says "its program hides it", which is false. The notes and --list should give the real reason. Banks should also keep where they stand in their maker's library (maker, product, patch), as the file names it.

Today `ForeignArticulation` carries only `hidden`, and everything downstream reads it as "the program hides this one". `Select` writes "left out, as its program hides it" and records "hidden by its program" in `leftOut`. The picker labels and `ListForeignMap` mark it "[hidden]". A reader that meets an entry the format itself rules out can only set `hidden`, so it inherits that wording. I could add a second flag or an enum for the reason. A plain `hiddenBecause` string is simpler, because the note needs human wording anyway and an empty string can mean "its program hides it".

`hidden` keeps its meaning of "left out of the import". That means the choosing loop in `Select` and the slot limit do not change. A small helper gives "[hidden]" or "[no articulation]" to both --list and the picker. One catch is that a reader setting `hiddenBecause` must also set `hidden`, or the entry is still imported. Separately, I am adding `library` to `ForeignBank`. It holds the outermost level first and stays empty when the format says nothing. The readers still need to fill it, and where it gets shown still needs a look.

Tests should pin down that an entry with a reason shows "[no articulation]". Its note should read "left out, as" followed by the reason, and its `leftOut` entry should carry that same reason. Program-hidden entries should keep their old text.